The rendering services no longer live inside the domain layer. The resource manager and its siblings now sit in their own render module and namespace, and the infrastructure interfaces live under the domain ports folder. The resource use cases (adding resources, deleting them, creating image animations) still refer to the old domain rendering type, so they no longer fit the new layout. They need to refer to the render module's resource manager. The code should also be formatted to the project's narrower line width, so that it stays consistent with the rest of the backend.

Today the resource use cases take a shared pointer to domain::rendering::IResourceManager. NewResourceAddition builds a ResourceAddition with that type as its media dependency. ResourceAddition uses media_ for two things: ClipInfo, to read a video's metadata, and PrepareMedia, to make the prepared copies shown after adding. The rendering interfaces are moving out of the domain into a render namespace. The header follows them, now including backend/render/resource_manager.h and the domain/ports headers. Once that happens, the old qualified name no longer resolves. The factory's parameter must then name render::IResourceManager, or it will not match the constructor the header declares.

The fix is a type rename at the one spot where this file names the rendering type: the media parameter of NewResourceAddition. The class members and constructor live in the header, which moves along with it. I keep the rename to the namespace alone. I do not add an alias such as a using-declaration that would keep domain::rendering alive. An alias would hide the layering change, and that change is the point: the domain should not own rendering. The other dependencies (IUuidGenerator, ITimer, IEventEmitter, ResourcesRepository) keep their domain::system and domain::repository namespaces even though their headers move to ports. So only the rendering name changes in this file.

At the same time the backend is being reformatted to a narrower column limit. This file has many lines that run past it. The long extension checks in isSupportedFile, the summary Print in AddResources and the TooLarge signature all have to wrap. So do the WrapCoded calls in storeResource, the size-mismatch message in validateImageSizes, and the factory argument lists. The one-line if/else chain that picks the folder in storeResource also gets expanded, one statement per line, as the formatter lays it out. I let the formatter do all of this rather than hand-wrapping, so the result matches the other files being reformatted.

None of this should change behaviour. The extension sets stay the same: jpg, jpeg and png map to image, mp3, wav, ogg, m4a and aac to audio, and mp4, mov, m4v, webm and mkv to video. The error codes and contexts also stay the same. ResourceUnsupported carries the path and the lower-cased extension. ClipNoVideoStream keeps its own code. A ResourceTooLarge cause gets the source path added. The one thing to watch is the expanded if/else chain for the folder: each branch must still assign exactly one folder, and the final else must still return the unsupported-type failure. Brace-less bodies that now span two lines deserve a glance too. The removeCopies lambda's for loop, for example, must still cover only its delete call.

Other code that names domain::rendering::IResourceManager, such as wiring code that constructs ResourceAddition, probably needs the same rename. I'll search for the old namespace across the backend. The other files in this move already switch to render::EncodePng and backend/render/frame_calculator.h. Tests that build a ResourceAddition with a fake resource manager will likely have to derive from render::IResourceManager instead.

The existing resource tests should pass unchanged, because the behaviour has not moved. I would make sure they still pin down several things. Supported extensions must be recognised case-insensitively, and a video without a picture must keep the ClipNoVideoStream code. An oversized image or clip must be refused with ResourceTooLarge naming the chosen file. A failed metadata probe must remove the stored copies. Images of different sizes must still be refused when creating an animation. A build of the whole backend is the main check that the namespace change is complete.